List-view drawing handlers (background, group image, item image, item thumbnail and column image draw) all receive the same alpha-blender object, and the list itself owns it. Now that scripts can reach the list-view classes with their members, a script handler can call Free on that blender, or keep the reference and use it after the handler returns. Either one leaves the list or the script working with an object that is no longer valid. Each handler should get a blender that is good for exactly that call. A script's Free of it should be refused, and a kept reference should be detected as stale afterwards.

At present every drawing hook in the paint code passes `blender_.get()`: `OnPaintBkGnd`, `OnGroupImageDraw`, `OnItemImageDraw`, `OnItemThumbnailDraw` and `OnColumnImageDraw`. That pointer is one long-lived `TEasyAlphaBlender` belonging to the list. Exposing the list-view classes to scripts with their members changes what that means. A handler written in script now holds a real `TLVAlphaBlender` reference. It can Free it, which pulls the list's own part out from under it. It can also stash the reference in a global and touch it later, after the list has moved on or been destroyed. The same class of problem exists for other objects handed to scripts. The hint-info path is getting a per-call copy, and `TEasyOwnedPersistent` parts are being marked program-owned.

For the blender, one option is to mark `blender_` program-owned and leave it at that. That stops Free, but a reference kept past the call would still reach a live object that the list reuses. Nothing would report it as stale, and state one handler leaves on it would carry over into the next. I'd rather give each call its own object. I'll make a small wrapper in the anonymous namespace that constructs a `TEasyAlphaBlender`, calls `setProgramOwned(true)` on it, and exposes `get()`. Each call site then writes `CallBlender().get()` in place of `blender_.get()`. A temporary in a full expression lives until that expression ends, which is after the handler returns. So the pointer is valid for the whole call and dies right after. The binding layer should then see a reference that has gone stale, assuming it tracks object lifetime the way the hint-info comment suggests. The blender carries no state the list reads back, so nothing needs copying back, unlike the hint info.

Whether `blender_` is still used anywhere else, or can be dropped, needs a look. I won't touch it here. `doDefault` handling in `paintBackground` and `paintItem` stays as it is. Only the blender argument changes. Making one blender per handler call costs a small allocation-free construction on the stack each time. That seems fine even for per-item paints. I'll also note next to the `TEasyAlphaBlender` declaration that handlers get a per-call instance.

A test should pin down three things. First, a script draw handler that calls Free on its blender is refused, and painting carries on. Second, a handler that saves the blender and uses it after the paint gets a stale-reference error instead of reaching freed memory. Third, every hook still receives a usable, non-null blender during its call. The lister count expectations for `TPSImport_ListView` also change with the broader bindings.